The viewer's station currently drives sensors through the old capture library directly. It knows only one limit, a single maximum exposure, and it checks nothing about averaging or boxcar against the device. It also accepts whatever sensor answers on the port after a reconnect, so a different instrument can silently take the place of the one that dropped. Stations should instead go through the shared acquisition layer. That way each model's limits come from one place, refusals read the same everywhere, and a reconnect is accepted only when the same sensor returns.

Today `SensorLink` derives from `lxcapture::Sensor`. It inherits that library's operations and adds only `Broken()` and `MaxExposure()`, which defaults to 65535. The station caches that number in `maxExposure_`. `Apply` rejects only an exposure above it, and `Describe` reports it as the sole exposure limit. Average and boxcar limits are reported from the station's own `kMaxAverage`/`kMaxBoxcar`, not from anything the model defines. When the line breaks, the station reconnects and accepts whatever answers. The port sensor wires a `SerialLine` with stop and failure hooks around an lxcapture driver.

I want the station layer (`lxstation`) to own opening, retries, model limits and identity. So I am cutting `SensorLink` loose from lxcapture and making it a small interface of its own. It keeps the operations the station really calls: Init, Info, Acquire, SearchExposure, SearchLimit, Coefficients and Cancel. It gains `GetModel()` and `Why()`. `Why()` lets a failed Init or Acquire carry the layer's words up to the user. One alternative is to keep a `MaxExposure` style accessor per setting, but that duplicates the layer's table. Holding `model_` is enough, because `LimitsOf` and `RefusalText` give min and max ranges for exposure, average and boxcar and the message text to go with them. `maxExposure_` goes away as a result. `Describe` now emits min/max ranges, so the web client that reads "limits" probably needs a look.

For reconnects I keep `known_` and `expected_`. The first successful connect records the identity. Later connects compare it with `SameSensor`, and if it differs I report both device labels with the port in `why` and don't show the newcomer. Full scale also comes from `info.maxValue`, falling back to 65535 when it is zero, so `Processor::SetSensor` gains a parameter. The port sensor now takes an `OpenRequest` and marks itself broken only on LX_LINE_GONE or LX_PORT_MISSING, since the layer already retried other failures. Cancel must stay callable from any thread.

Tests should cover several cases. `Apply` should refuse an out-of-range value for each of the three settings with the layer's text. `Describe` should report the model's ranges. A reconnect by a different serial should be refused with both labels, while the same sensor reconnecting is accepted. `Broken()` should turn true only for the line-loss statuses.